When the herald/trigger tool starts before the client has ever run, there is no system database, and the tool shows only "connect database failed". The user needs to know why: where the database was expected and what to do, namely start the client once. The dialog should then stay empty.

Today the tool's InitDialog fails and shows the bare text "connect database failed". It does not say whether the file is missing, the password is wrong, or the file is damaged. The companion database test shows the wanted shape. The tool keeps its own first line, then a blank line, then the reason. For a missing file that reason names Data/system data.mdb and the program folder, and says to start the client once because it creates the databases. So the herald dialog should open the system database through that shared tool-open path and pass in its own caption text. It should not build its own explanation, so every tool words the failure the same way.

The test closes any open system database first and uses a fresh temp home. It expects InitDialog to return false and exactly one message whose full text includes the temp path. It also expects the device list model to have zero rows, so a failed open fills nothing.